The syntax editor tests that run against the real web engine fail now and then when the machine is busy with other tests, even though nothing is wrong with the editor. The screenshot test sleeps a fixed half second and then checks the gutter's fold widgets and the cobalt background exactly once. Some page reads also use their own waits, one of them shorter than the tests' general bound for the engine. These tests should wait as long as the rest of the suite waits for the engine, and fail only when the page really never reaches the expected state.

Today the engine tests in this file read the page through the test editor's EvaluateJavaScript overload and pass some reads their own wait. The mode-and-theme resolution check passes a literal 10000, and the worker check passes kEngineTimeoutMs. The screenshot test for the IDE script in the cobalt theme waits, bounded, for the mode and theme to apply. After that it idles 500 ms with a waitUntil that never succeeds, reads the gutter cells carrying a fold widget once, grabs the widget once, saves the image, and compares one pixel near the bottom-right corner against "#002240".

Two things make this flaky on a loaded machine. First, the fixed 500 ms pause is a guess. The theme class being set on the renderer does not mean the gutter has been drawn for the mode or that the view shows the themed page. A slow machine can leave the gutter without widgets, or the grab showing an unpainted surface, when the single read happens. Second, the per-call waits are inconsistent. The 10000 is shorter than the engine bound, and any evaluation made without a timeout, such as a getter inside the editor, falls back to the control's own two seconds.

The shared support is moving to a single knob. The test editor sets evaluationTimeoutMs to kEngineTimeoutMs in its constructor and no longer needs an overload, and the control tests' own bound is being raised to 60000 with a note about loaded machines. So I drop the explicit timeout arguments here and let every read take the editor's configured wait. That also makes the resolution check stop using its shorter literal. I could keep passing kEngineTimeoutMs at each call site, but that would leave reads the test does not make itself on the short default. One setting in the constructor covers both kinds of read.

For the screenshot test I replace the sleep-then-check with polling. The fold-widget read goes inside waitUntil with kEngineTimeoutMs and succeeds once the joined row numbers equal "2,5". I capture the last value outside the lambda so the failure message shows what the gutter actually held. The grab goes inside a second waitUntil that re-grabs and samples the pixel at width−20, height−20 until its name is "#002240". The image and the colour live outside the lambda, so the final shot is what gets saved. One edge case is a null image: I guard the pixel read with isNull and use an invalid QColor then, so polling continues instead of reading out of bounds. The existing ASSERT_FALSE(shot.isNull()) still stops the test before saving.

I use EXPECT_TRUE rather than ASSERT_TRUE around both waits on purpose. If the background never turns cobalt, the test still reports it and still saves the last grab to the screenshots folder, which is the most useful artifact for seeing what went wrong. The colour check now lives in the wait's condition and message, so the separate trailing EXPECT_EQ on the background goes away.

What the tests should pin down stays the same: every listed mode and theme resolves, no worker starts and no console noise appears, fold widgets sit on rows 2 and 5 only, and the body is cobalt. The difference is that they now tolerate a slow engine up to the shared bound. The deliberate 300 ms idle in the worker test stays, because it gives late console messages a chance to arrive rather than waiting for a state. Other engine test files probably need the same treatment, and I should look for remaining explicit timeouts there.